The code that writes the temporary Samba server config picks each directory option's name ("directory" or "dir") with an awkward string comparison inside the loop. Hard to read, easy to break. Make it clearer while keeping the generated config and the created directories exactly the same.

Right now the constructor loops over short names like "pid", "private" and "ncalrpc". It creates workDir + "/smb-" + name and then writes the option line. It picks the suffix with a ternary that builds std::string twice to compare against "private" and "ncalrpc". The real smb.conf parameter names ("pid directory", "private dir", and so on) never appear literally, so a reader has to rebuild them in their head. Adding another directory means touching the special-case condition too.

I'd rather list the full parameter names and write "key = dir" directly. The on-disk directory name can come from the first word of the key (key.substr up to the first space), so "private dir" still maps to smb-private and "pid directory" to smb-pid. Every key has a space, and substr with npos would still be fine anyway. The output should stay byte-for-byte the same. A test should check that the generated config still contains each of the six option lines with the same paths, and that the matching smb-* directories still get created.